When the grid copies to the clipboard, it offers plain text, "HTML Format" and SYLK, but nothing that the desktop's own programs read as HTML. Pasting a copied grid into a desktop editor or office program gives only plain text. The grid should also offer a proper HTML document that those programs understand.

Today the clipboard class takes plain text through SetAsText and raw bytes under a format name through SetFormat. "HTML Format" is one of those named byte formats. Desktop programs on this platform look for text/html and expect Unicode, and the grid's strings are AnsiString in the code page. I will add a dedicated setter rather than pushing bytes through SetFormat under "text/html". The pending clipboard data already has an HTML slot, and that slot takes a converted Unicode string, so the code-page conversion happens the same way as for plain text. The new setter must follow the same Open/Close rule as the other setters. If nothing is open, it opens the clipboard, sets its one format and closes. Inside an Open/Close bracket, it only adds its format to the batch.

The header comment needs updating to list the new format and to say that plain text and the HTML document leave as Unicode. The export code then has to call the setter alongside "HTML Format" and SYLK while the clipboard is open. A test should check that, inside Open/Close, text, HTML Format, SYLK and text/html all arrive together. It should also check that a lone SetAsHtml still publishes its format, and that non-ASCII code-page characters come through intact.